The one-key check runs a timed chain of requests against the router. If the user switches to another router in the middle of a run, the remaining steps are still sent and the replies are still scored. The new router ends up being checked, and its answers are shown under the old router's run. A run should stay tied to the router it started on. Once that router is no longer the one managed, the run should stop. Checks that have no result yet should show as failed, and the run should end cleanly.

Today `OneKeyCheckChain` guards each scheduled step (in `next`) and each reply callback (in `guard`) only by checking that the run counter still matches and that a client is held. Nothing in a run records which router it belongs to. After a router switch, a step that falls due simply goes on sending to whatever router is now managed, and a late reply from either router is filed as this run's result. The other chains, such as unblock, power-save delete and device save, are getting the same treatment. Each captures `ManagedRouter::current()` at the start and asks `isStill()` when it next acts. I'll follow that pattern: capture the router in `start()` and keep it as a member.

Both guards need the same check, so I'll fold it into one helper, `ifCurrent(run, fn)`. It returns quietly on a stale run or a missing client. It calls `giveUp()` when the router has changed, and otherwise runs `fn`. `giveUp` bumps `m_run` first, so every timer and reply still out becomes stale and is dropped. It then fails every check that is still unfinished, in the same way a failed request does. To do that, the wifi-password, router-password and WAN-link failure branches have to move out of their lambdas into named functions. Firmware goes last because `firmwareDone` is what ends the run once every other check has its outcome. Because `giveUp` calls `firmwareDone` too, the Internet step that `firmwareDone` used to schedule must now be scheduled by its callers, or giving up would queue another step. The 5G flag is read once in `reset()` and kept in `m_has5G`, so a fill-in uses the old router's layout rather than the new one's.

Tests should pin down several things. A router switch before a pending step means nothing more is sent. A late reply after the switch is ignored. Every unfinished row shows as failed, `runEnded` fires exactly once, and the health score matches what those failures score. Checks already finished keep their results.